On machines without a usable GPU (VMs, headless boxes, containers without /dev/dri access), Tessarn's Qt Quick screens fall back to Mesa's llvmpipe. That costs about 65 MiB resident and keeps most of a core busy during animations, even though Qt Quick's own software renderer can draw the same screens far more cheaply. Tessarn should use the cheap software path when there is no GPU or Mesa is told to rasterise in software. It should keep the normal renderer otherwise, and always respect a backend the user picked themselves.

Today prepareProcess sets the application name and version and calls keepQtSettingsPrivate, and that is all it does. It makes no choice of graphics backend, so Qt Quick takes its default OpenGL path. On a machine without a GPU, Mesa satisfies that path with llvmpipe, which is where the memory and CPU cost comes from. The choice has to be made before the first QQuickWindow exists, so prepareProcess is the natural place to hook it in. It runs before the application object, and QQuickWindow::setGraphicsApi is a static call that works that early.

To stay testable, I split the decision from its application. A pure function takes a QProcessEnvironment and the dri folder path and returns Default or Software. A thin wrapper feeds it the system environment and "/dev/dri" and sets the software API only when the answer is Software. The rules run in this order. If either QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty, the user has decided, so I return Default and leave Qt alone. If LIBGL_ALWAYS_SOFTWARE is true by Mesa's reading (1, true, y or yes, trimmed, any case), or GALLIUM_DRIVER names llvmpipe or softpipe, I return Software. Otherwise I list driDir for renderD* entries. Device nodes need the QDir::System filter to show up. Listing the folder opens no device and loads no driver, which is far cheaper than probing an OpenGL context. A missing folder or one with no render node means Software. I am not trying to detect a GPU that is present but broken; probing a context would cost the very startup and memory we are trying to save.

Tests should run against a temporary folder and pin down several cases. An empty folder gives Software and a folder holding a renderD128 entry gives Default. Either user override wins even with no nodes. "YES" and "0" are read as Mesa reads them. The header needs the enum, both declarations and a comment explaining the trade-off.